The map-loading fuzz harness rebuilds the two map-1 file paths from the program folder on every input, even though they never change during a run. Per-input work should be cut so more inputs run per second, while the same files are written to the same places.

Right now LLVMFuzzerTestOneInput takes fz::programFolder() and, for every input, joins "maps", "mapdata", "map1.velmora" and "map1.ini" again to get the paths it hands to fz::writeBytes. Each join builds a new std::filesystem::path and allocates. The folders are already created only once, through a static bool whose value is thrown away. That pattern is awkward, and it splits the folder creation from the naming of the files that live in those folders. I would rather have one function-local static that creates maps/mapdata and names both files at the same moment. Every input then just reads the map and settings paths. Initialisation stays lazy and happens once, just as the static bool does now.

One thing I rely on is that programFolder() returns the same folder for the whole process. The current static creation already assumes this. If something deletes the folder partway through a run, the writes fail, and they would fail today too. The values themselves do not change: the map path stays maps/map1.velmora and the settings path stays maps/mapdata/map1.ini. So a check should confirm that load() still sees the bytes written for each input and that the round-trip comparison on first behaves as before. The settings writer is probably being tuned for speed at the same time, so its output text should be compared as well.